In icon rows that are much wider than the screen, the far end of the row cannot be reached. Scrolling stops at a fixed distance no matter how long the row is. When a long row scrolled far along comes to rest, it does not settle cleanly on an item. Every tap or drag also checks every item in the row, which gets slow as rows grow. Long rows should scroll all the way to their last items and come to rest on the item grid at any distance. Hit-testing and nearest-item picking should stay quick however many items the row holds.

In `Physics`, `offset_` is first clamped to ±5000 before anything else, so a row whose `ContentWidth()` is larger than that can never be offset far enough to show its last items. I keep the 5000 floor on both sides but raise the positive limit to `std::max(5000, contentWidth)`, computed after `contentWidth` is known. The existing content-versus-row logic and the decay path run as before. The snap-to-grid step computes the remainder by subtracting `pitch` at most 1000 times. At large offsets that cap can stop the loop early, leaving `r` larger than a pitch, so the snap check misbehaves. `std::fmod(offset_, pitch)` gives the true remainder in one step and removes the iteration cap. It runs only when `pitch > 0`, so there is no division by zero.

`OnMouse` walks every item to find the one under the point, and the nearest-pick pass does the same, which costs more as rows grow. Items sit on a regular pitch, so I estimate the index from `(x - rowRect_.left + offset_) / pitch`, floored. I then test only that index and its two neighbours. This relies on `ItemRect(i)` placing item i at `rowRect_.left + i*pitch - offset_`, which I still need to confirm against `ItemRect`. The neighbours absorb rounding and small spacing differences. I clamp the guess to [-1, count_], and then clamp the window so it always holds at least one valid item. A point left of the row checks item 0, and a point right of it checks the last item. The nearest pick then starts from `from` rather than 0, so it still returns an end item when the point is off the row. When there is no pitch or no items, the full range is used as before.

Tests should cover these cases. A row wider than 5000 pixels scrolls to its last item. Negative offsets still stop at -5000. The row rests on the grid at large offsets. Taps at item edges, and past both ends of the row, select the right item or the nearest one.